When the Gekko engine is selected, its WebKit host process only starts once the first browser window needs a view, so that first window is slow to open. The host, with its network process, should come up as soon as the frame is idle, before any window opens, and the first window should use it. If the frame closes before any window has used it, the host should go away.

At present WebKitHost starts when acquire() is called for a view. It shuts down in detach() once both views_ and downloads_ are empty. Nothing starts it ahead of time, and nothing ends a host that was started but never given a view, because detach() is never called for it. I am adding a static TMozillaBrowser::readyHost() that acquires the host and sends a "prepare" command, so the host can warm up its network process. I am also adding releaseIdleHost(), which shuts the current host down only if it has no views. The check is views_.empty(), not the downloads test that detach() uses, so the caller has to make sure no download is running. That is probably the case when the frame is closing, but I still need to confirm it. The frame has to call readyHost() once it is idle and Gekko is checked, and call releaseIdleHost() when it closes.

A test should pin down three things. The host pid becomes non-zero while no MDI child is open. Opening a page keeps the same pid. Closing the frame with no window open brings the pid back to zero, and this should hold over more than one init and cleanup cycle.